Several modules each carry their own small text helpers: splitting text into lines, checking for blank lines, trimming, upper- and lower-casing, and splitting at tabs. The copies differ slightly, for example in how they treat a trailing carriage return. I want one shared set of string utilities that every module uses, so that line handling and casing behave the same everywhere and fixes land in one place.

Today ReadLines splits the file text on '\n' itself. It drops one trailing '\r' from each line and produces no extra empty line after a final newline. This file also defines IsBlankLine, ToUpperAscii and TrimBlanks and exports them through its header. The transportation-rules code uses them. Meanwhile, the field-params file keeps its own IsBlankLine and Lower, and the creditor file keeps its own UpperCase (ASCII plus Latin-1 small letters, skipping the division sign) and TabFields. I'm moving all of this into a services strings module and deleting the local copies and header declarations. Callers include services/strings.h and use SplitLines, TrimBlanks, AsciiUpper, EqualsIgnoringCase and UpperLatin1.

I'm not leaving each module its own variant, because that is exactly how the behaviours drifted. SplitLines has to keep the ReadLines contract: strip the '\r' of CRLF, give no lines for empty text, and give no phantom last line after a trailing newline. The built-in rules loop and ParseFieldParams then get the same CRLF handling. In field params the blank check becomes TrimBlanksAndControls, so a lone "\r" still counts as blank. TrimBlanks(line).empty() should match the old IsBlankLine only if it trims the same IsBlank set, which I need to confirm. TabFields' users still need a look. Tests should pin down SplitLines on CRLF input, trailing and missing newlines, and empty input. They should also check that AsciiUpper leaves non-ASCII bytes alone, that UpperLatin1 leaves U+00F7 unchanged, and that EqualsIgnoringCase matches filenames that differ only in case.